The statistics window's two tables (DataGrid1 and DataGrid2) look unfinished. Their columns don't fit what they hold, so long test names and values such as 99999.94 can be cut off. The columns also leave empty space at the right of the window instead of using its width. A cell comes up already selected, as if the program had chosen it for the user. The lower table prints dates with two-digit years, like 05-Mar-04, which is ambiguous. The columns should fit their contents and fill the window at both the first-run size and in wide windows. No cell should be preselected. Dates should show the full year.

Today frmStats builds each grid through makeGrid and fills it from a DataControl. Nothing sizes the columns to what they show, so widths stay at whatever the grid defaults to. The lower grid's recordset model also gets a "dd-mmm-yy" format on its date column (column 3). So the minima and maxima rows currently read "05-Mar-04", and the tests in this file pin exactly that text. There is also no step that clears the selection after rows arrive. The grid is left holding whatever selection it has, which reads as a cell chosen for the user.

I'll change the date format to a four-digit year so the lower table names its century. That means every expected row in the extremes tests changes from "-04" to "-2004". The filter fields elsewhere already use forms like "05-Mar-2004", so the tables will then match them.

For the widths, the grid itself suggests two options. Qt's resizeColumnsToContents alone leaves a ragged gap at the right. A stretched last section instead makes one column absorb all the slack, which looks odd when that column is a short period name. I'd rather fit every column to its contents first and then share any leftover viewport width evenly among the visible columns. Dividing the remaining room by the count of columns still to be widened spreads the rounding remainder across columns instead of dropping it. I'll skip hidden columns both when measuring what is used and when handing out the spare room. When there is no room left, because the contents are already wider than the viewport, I leave the fitted widths alone and let the grid scroll. One small helper will do the fitting and then clear the selection model. I'll call it wherever fresh rows arrive. That probably means after the initial load, after each radio-button switch between minima and maxima, and after a span change. I still need to check every place that repopulates the grids. The fit depends on the viewport width, so I'll also look at refitting on resize. The QEvent include hints at an event filter for that.

The edge cases are a very wide window, where most of the width is spare, and the first-run size, where there may be little or none. Another is a long name like "Alkaline Phosphatase" paired with a large value like 99999.94. That pair is the widest result the format gives below a hundred thousand with a name of 20 characters, and it is also what the overview test uses.

The test should run at both sizes: 720×600 as the first-run size and 1200×700 as a wide window. It inserts the long test name and the large result, opens the window, resizes it and waits for exposure. It also takes a screenshot for visual checks. For each grid and each column it measures the widest of the header and cell strings with the grid's font metrics. It asserts the column is strictly wider than that, because the cell needs some padding. It sums the widths and requires the total to be within one pixel per column of the viewport width, which allows for rounding. It also checks that the selection model has nothing selected.

Finally, the test checks that DataGrid2 contains the row "Alkaline Phosphatase|U/L|99999.94|01-Apr-2004|Morning". That ties the four-digit year to the new data. Because the fixture restarts per test through init and cleanup, the inserted rows don't leak into the span or extremes tests.